The merge of an address record into a layout now works on a record whose fields are already decoded text. It no longer takes the raw record with CP932 byte fields. The layout and text-command tests still build raw records and encode every name, company, department, title and honorific through Cp932. They also still mark a company by setting PrivCorp to true, and the decoded record reads that flag the other way round. The tests need to build records the way the merge now expects, so they keep checking the same honorific and company-line behaviour.

Today mergeName, mergeAddress, honorFor and additionValue read every field through a small text() helper. That helper decodes Cp932 bytes and trims them. They treat Record->PrivCorp being true as "this is a company". The merge is moving to a decoded record type, TAddressText, with plain QString fields and an IsCompany() query. That leaves the tests in this file feeding MergeRecord and host.Sender a TAddressData with encoded byte fields. That no longer matches what the merge takes.

Most of the rewrite is mechanical. Each Cp932::encode(...) around a string literal or QString::fromUtf16 becomes the QString itself. The sender test in TextCommandsTest only needs the new record type with a plain NameKanji. Its expectation that the name frame shows "差出 太郎" stays the same.

The part that needs care is the company flag. Judging by how the new tests set it, IsCompany() holds when PrivCorp is false. So a company record now sets PrivCorp to false. In MergeHonorific the case table keeps its company column, and the record takes !c.company. That way every case still means what it did. If I copied c.company straight across, the company and person cases would swap, and the honorific expectations would fail or, worse, pass for the wrong reason. In MergeRecordDeleted the company record likewise becomes PrivCorp false. The person record that follows sets no flag at all. I still need to check that the new type's default reads as a private person, or the test would quietly merge a second company.

I leave the rest of these tests as they are. The expected honorifics (御中 for a company addressed as itself, 殿 after a title) still come from honorFor. honorFor keeps its order of checks, now asked through IsCompany() and empty QStrings. I don't need to re-encode the data format honorifics either: TDataFormat::HonorBytes stays as it was, since the format still stores bytes.

The tests should keep pinning three things. First, that a company record without its own honorific gets the format's company or title honorific. Second, that a record's own honorific wins. Third, that merging a company record and then a private one leaves no company, department or title line behind. The sender's own card must still show the name with the sender-addressed honorific. One difference from the old data: the encoded fields used to be trimmed on decode, and the decoded record is probably trimmed when it is built. The literals here carry no padding, so that doesn't affect these tests.